Several panels misbehave in everyday use. On the statistics podium, a long file name can spill past its box, and nothing marks a name that is cut short. A picture filed in two albums stands on the podium twice, each time with only part of its views. An album's picture icon is missing until the album is opened, and after that it may show whichever thumbnail loaded first instead of the album's first picture. The mini window also misbehaves when the window manager closes it, or when the hidden main window closes. Each of these should behave as a user expects.

Today drawPodium hands each place's file name to a single drawText call with Qt::TextWordWrap inside nameBox. Qt wraps as well as it can, but a name longer than two lines either runs past the box or is clipped mid-glyph, and nothing tells the reader it was cut. I want the podium to decide the lines itself: wrap at spaces, keep only as many lines as the box's height holds, and end the last line with an ellipsis when words remain. A word wider than the box is elided too. Making this a static StatsView::nameLines that takes the font metrics and the box means a test can ask for the lines directly instead of only sniffing pixels. drawPodium then draws each line in its own row, one lineSpacing apart. The existing wrap test gets a longer name, scans every pixel in a margin around the box, including a few rows below it, and checks that the lines are whole words with a trailing ellipsis and that a short name comes back as one line.

The podium's ranking in Stats::setRowTable treats every result row separately. It collects the rows with views above zero and stable-sorts them by their own count. The rows come from all albums, so a picture that sits in two albums shows up as two entries, each with half its story. I will key each picture by its source folder plus file name and add up its views across albums. It stands once, using the first row in catalogue order, with the total written into the views field. Sorting stays stable, so ties still keep catalogue order. The test puts a.png in Trip with 5 views and in Other with 4. It expects a.png first with 9, then b.png with 6, then d.png with 2. c.png, with 1, drops off.

PlayList::icon returns m_thumbCache.first() only when the cache is non-empty. The cache fills as thumbnails arrive, so the first entry need not be the album's first picture. An album never opened has no cache at all and falls back to the generic filled icon. I will first look up the cache entry whose fileName matches row 0. Failing that, I read the thumbnail file from the album folder once, guarded by isSafeKivDir, and remember it along with the name it belongs to. It is reloaded only when the first picture changes. The test writes three differently coloured JPEG thumbnails and checks the icon's centre is the first one's colour, both before opening Trip and after setPixmapPlaylist.

For the mini window, slot_minime currently raises m_mini whenever it is set. When the window manager closes the strip, pressing Mini-Me can probably end up raising something no longer shown. So I only raise a visible strip, and otherwise delete the old one and build a new strip. The return to the main window at its position probably needs a look in the code that handles the strip's close. media::closeEvent ignores the strip entirely. If the session ends while the main window is hidden, the strip can outlive it and write the catalogue after the organiser has stored it and released its lock. Closing should disconnect and delete the strip first.

The new test drives that end to end. Closing the strip brings the main window back at 0,0. Mini-Me opens a fresh visible strip. Closing the main window destroys the strip, after which a second CatalogueLock on catalogueRoot can be taken, and no top-level "minime" widget survives.

Along the way the test pins drop behaviour on the strip. A move-only drag is refused and adds nothing. A Shift drag offering move and copy is answered with CopyAction, so the file manager keeps its original, and the strip grows to three. Whether the drop handling already does this still needs checking.